Creating a font with an edge size that is too large (for example, an edge in the tens of thousands, or the maximum int) overflows the cell and cache size arithmetic today. The result is a wrapped or zero-sized allocation, or glyph boxes that do not fit their records. Such fonts should be refused cleanly, with the usual cache-allocation failure logged and nothing left behind. Fonts with thick edges that do fit should still work.

Today CreateFontToHandle calls ComputeFontCells with the text metrics and the caller's edge size. It then lets SizeMemoryGlyphCache fill in the record and allocates cacheHeight times bytesPerRow as a 32-bit product. All of this runs in 32 bits. A huge edgeSize overflows 2 * edgeSize and the rounded side. A side of 65536 squares to 0 in 32 bits, which breaks the 0x50000 / (side * side) capacity division. Even a sane side can produce a byte count past 32 bits. Cells past 0x7FFF also do not fit glyph boxes and advances kept in 16 bits.

I widen the layout math to 64 bits. ComputeFontCells will return -1 for a side below 1 or above the new cell limit, or a height above it, and leave its outputs untouched. SizeMemoryGlyphCache will return the cache's byte count as int64_t. The caller then allocates only when that count is positive and at most INT32_MAX. Any other case falls into the existing null-cache branch, which logs the failure and discards the half-built font. That keeps a single exit path instead of adding a new error message.

The tests should pin down that oversized cells are refused with outputs unchanged, and that the largest legal cell reports its full 64-bit size. They should also check that edge values of 10000, 20000 and 0x7FFFFFFF fail with the log line and with no live handle or allocated block left over, while an edge of 40 still draws.